The game should be playable by a script or a demo, not only by a person at the keyboard, and the commands they issue should arrive as real X input. Today nothing turns a game key code into a key press, types a line of text, or finds where on the screen a point of a form lies, so a click can be aimed at it.

A second problem: a box opened while its form is still loading, such as a briefing, is not kept above that form's window once the window appears. It can end up behind it.

Today `make_dialog` sets the Motif decoration hints and then sets WM_TRANSIENT_FOR in the same step. It does that only when `native(owner)` gives the same display and a non-zero window. A briefing box is made while its screen is still loading, so its owner usually has no window yet and the hint is never set. `window_shown` in the backend later raises the top box, but raising alone does not tell the window manager to keep the box above its owner. I want the transient hint to be something I can set again at a later moment, not only when the box is created.

So I am taking the hint out into its own `set_transient_for(box, owner)` and having `make_dialog` call it. Nothing changes on that path. The new function gets the native handles of both windows. It returns without doing anything when the child has no display, when the two displays differ, or when the parent has no window yet. Otherwise it sets the hint and flushes, so the window manager sees it straight away. The backend can then call it from `window_shown` for every box whose dialog owner is the form just shown. The same function covers both the early case and the late case, and there is no second way of setting the hint to keep in step.

For the player, the keyboard handlers work with numeric key codes. They probably follow the Windows virtual-key layout: 'A' to 'Z', '0' to '9', 112 to 123 for F1 to F12, and 8, 9, 13, 27 and so on for the control keys. Looking keysyms up by name does not fit numeric codes, so I map them directly. Letters go to the lowercase keysyms from `XK_a`, because the keysym names the key and not the shifted character. Digits go from `XK_0` and function keys from `XK_F1`. A switch covers Backspace, Tab, Return, the left Shift, Control and Alt keys, Escape, space, Page Up and Page Down (`XK_Prior` and `XK_Next`), End, Home, the arrow keys, Insert and Delete. Any other code gives `nullopt`, so the caller can report a key it cannot send instead of sending the wrong one. This needs `<X11/keysym.h>`.

Typing text has to happen all at once or not at all, as the header comment states. I check every byte first. Bytes outside 0x20 to 0x7e are refused, because printable ASCII has keysyms equal to the character codes. I then ask `keysym_needs_shift` about each character, and if any of them has no key on the current keyboard map I return false before pressing anything. Only then do I replay the collected strokes, holding the left Shift around a stroke where the map needs it. The return values of `fake_key` are not checked during this replay. That needs `<vector>`.

To aim a click I need the client area's origin on the screen as the X server sees it right now. `XTranslateCoordinates` from the window's (0,0) to the root window gives that directly, and it already takes into account the frame the window manager reparents the window into. It gives `nullopt` when there is no display or the call fails. `FormWindow::to_screen` adds the form-pixel offset to this origin. Every new function also needs a stub in the non-X11 branch that returns false or `nullopt`, or does nothing, so that other builds still link.

A test should check the key code table: 'A' to `XK_a`, 'Z' to `XK_z`, 112 and 123 to `XK_F1` and `XK_F12`, and an unmapped code such as 200 to nothing. It should check that text containing a tab or a non-ASCII byte returns false. It should also cover text with a character the keyboard map lacks, and confirm that the letters before it are not typed either. Finally, a box opened before its owner window exists should carry WM_TRANSIENT_FOR pointing at that window once the window is shown.